Reading a file the current user does not own comes back empty, even when the file is world-readable. Opening with the no-access-time flag is refused for non-owners. Files that anyone can read should still be read in full, whoever owns them.

Right now `readAll` opens the path with `O_RDONLY | O_NOATIME` and reads it in 64 KiB chunks into a string. The kernel allows `O_NOATIME` only when the caller owns the file or has the right capability. Otherwise `open` fails with `EPERM`. The fd is then negative, so the first `read` fails, the loop never runs, and the caller gets an empty string with no sign that anything went wrong. Readable files owned by root or another user therefore look empty.

I want to keep `O_NOATIME` where it is allowed, because it avoids access-time writes. So I retry with plain `O_RDONLY` only when `errno` is `EPERM`, and I make `fd` non-const so it can be reassigned. That also means including `<cerrno>`. Dropping the flag always would lose that benefit for owned files. Other errors such as `ENOENT` or `EACCES` still go down the old path. How the rest of the function handles a negative fd needs a look. A test should read a world-readable file owned by someone else and expect its full contents.